When the tool compares two workbooks cell by cell, each difference shows only the trimmed text of the two cells. A cell typed as text and a cell stored as a number or a date can therefore look the same, or the reader cannot tell why a value is off. Workbook cells now carry their kind (text, number or date). Each reported difference should say when a non-empty side is a number or a date, so the reader can see that a value was stored the wrong way. Plain text and empty cells should read as they do today.

Right now `comparer_feuilles` walks every row and column of two sheets. It fetches trimmed text through a local `texte` helper that returns an empty view for missing cells. When the texts differ it pushes a `Difference` holding the sheet name, the reference and the two strings. `formuler` then wraps each string with `cite`, which gives "(vide)" or the text inside guillemets. All knowledge of the cell's kind is dropped at `texte`. Now that `Cellule` has a `sorte` (Texte, Nombre, Date) in place of the old boolean `nombre`, that information exists and can be carried through.

I'll change the helper so it returns the `Cellule` itself rather than its text. For out-of-range positions it returns a reference to a static empty cell, so the caller always gets a cell and can read both `texte` and `sorte`. This is simpler than returning a pointer and checking for null at every use. Trimming with `rogner` moves into the loop. The comparison stays on trimmed text only, so a number cell "5" and a text cell "5" still count as equal. I'm only enriching how differences are described, not what counts as one. That is deliberate, though it is worth a second look later.

A blank side should never be labelled. If the trimmed text is empty, I record `Sorte::Texte` for that side, so `cite` prints "(vide)" whatever the stored kind. `cite` gains a `Sorte` parameter and appends " (nombre)" or " (date)" after the quoted text. Texte keeps the current form. `Difference` needs two new fields, `sorte_a` and `sorte_b`, in the header, placed after the texts to match the aggregate initialisation. Other places that build a `Difference`, such as the sheet-level differences that `formuler` handles in its first branch, probably need a look to be sure they still compile or give sensible defaults.

Tests should cover four things. A number cell against an identical-looking text cell produces no difference. A number against a different text reads « x » (nombre) on one side. A date cell reads « … » (date). An empty or whitespace-only cell reads (vide) even when its kind is set.